The GL back-buffer tests can only make devices on the suite's shared windows. That leaves no way to check what a device does when its back buffer is an offscreen window's own surface. It also leaves no way to check several devices sharing one window. Tests should be able to create a device of the current backend on a window they made themselves.

Today MakeDevice does everything in one place. It releases the out device, selects the backend with plat::SetGfxBackend, creates the Direct3D9 object, picks the shared headless window for Null or the shared GL window otherwise, and calls CreateDevice on that window with windowed parameters. The window choice is fixed inside, so a test that creates its own offscreen SDL window cannot get a device on it. That matters now because the GL backend is about to use an offscreen window's surface as the back buffer when size and format match and no other device of the window holds it. That is worth testing with a window of a chosen size, such as 64 by 48.

I'll split the function rather than add a window parameter to MakeDevice. A parameter would mean touching every caller. Instead MakeDeviceOn takes the window and uses whatever backend is current. MakeDevice keeps its signature: it sets the backend, picks the shared window and delegates. The release of the old device moves into MakeDeviceOn, so both paths still free it first. The header needs the declaration. Tests should cover three things. First, a device matching the window's size and one smaller than it both clear, depth-test and keep their pixels across presents. Second, X8R8G8B8 reads alpha as 1 while A8R8G8B8 keeps it. Third, several devices on one window each keep their own back buffer.